The catalogue now saves most test objects by copying their text. Objects that were handed out still have to be written in indented form, and each one sits inside the top-level array. Today the writer can only start from column 0, so these objects come out misaligned with the copied ones. It also needs to be able to see the nesting limit that parse enforces.

Today the JSON writer has dump_indented(value, out). It calls write_indented with an indent of 0, so a value always comes out as if it stood at the left margin. The catalogue's new save path emits the array itself. It copies untouched objects verbatim and writes only the objects it handed out. Those objects stand as elements at two spaces, so their inner lines have to start from that depth. I'll add an overload that takes a starting indent and passes it straight to write_indented. That keeps the existing behaviour for indent 0. Re-indenting a finished string would also work, but it would cost a copy and a line scan for every object.

kMaxDepth lives in the anonymous namespace here. I'll move it to the header as an inline constexpr with a comment saying the outermost container counts as 1. Uses in this file should still resolve. A test should check that a nested value written at indent 2 matches its lines inside a dumped top-level array.